In `JurisdictionRead::ZeroFill`, the check for whether tracing is enabled runs again on every listed id in the AABAL loop. That is repeated, needless work in a loop that can be long. The trace state should be read once per call, and the output must not change.

Right now `ZeroFill` returns early unless the code is `kAabal`. It then walks `keys.listedIds`, and for each id it tests `m_trace && m_trace->on()` before it prints "Looking for jurisdiction %s". That means a null check and a call to `on()` for every key, even though nothing in the loop body seems to switch tracing on or off. I want to compute that condition once, into a local `traced`, just before the loop and test the local inside it. The loop body calls `TraceLine` as well, and that probably checks the trace state by itself. I'll leave those calls as they are, because they already handle the state themselves.

There is one edge case. If `on()` could change during the loop, a cached value would differ from today's behaviour. Nothing here toggles it, but it is worth a quick look at what `TraceLine` does. A test should check that the per-key messages appear when tracing is on, that none appear when it is off or when `m_trace` is null, and that the zero-fill results are unchanged.